The dock simulator accepts a scenario whose faults or timeline are wrong and keeps going. A misspelled fault kind, a fault with neither a command nor a test step, a test-step fault of a kind that cannot act at a step, an unknown channel, timeline action or transport: none of these is reported. The fault then never fires, and a test that relies on it passes for the wrong reason. Loading such a scenario should fail with a message naming the dock and the problem. A wrong fault added to a running dock through `addFault` should be refused the same way.

Today `SimDock::addFault` returns nothing and appends whatever `SimFault::fromJson` makes of the object. `SimServer::loadScenario` builds each dock from its setup without looking at the faults, the timeline or the transport. A fault whose kind is "nack" instead of "nak" is stored and simply never matches anything. An unknown timeline action or a transport of "serial" is handled however the dock's runtime code happens to treat it. The author of a scenario gets no sign that anything is off, and that is the actual problem: a fault-injection test only means something if the fault is real.

I want validation in one place that both paths share. `SimFault::check` returns an empty string for a usable fault and a readable reason otherwise. It covers the known kinds, the need for a command or a test step, the fact that only close, vanish and stop make sense at a test step, and a channel that must be control or data. `SimDock::checkSetup` runs it over the faults and over any timeline entry whose action is "fault". It also checks the timeline actions and the transport. `loadScenario` calls it for each dock before constructing it. On failure it reports "dock N of the scenario: …", counting from 1, clears the docks and returns false, the same way the existing refusals behave. `addFault` becomes `bool` with an optional error out-parameter, so existing callers still compile. I could validate inside `fromJson` instead, but that would mix parsing with refusal and give no error channel.

The new data-driven test, badScenarioRefused, pins this down. Each row puts one bad setup as the second dock, after an empty first dock that should pass. It then asserts that the message contains both the expected fragment and "dock 2", and that `dockCount()` is 0, so nothing half-built survives. The same test then loads a good scenario and checks that `addFault` on a live dock refuses "nack" with "unknown fault kind". The fragments I match are short on purpose ("needs a", "test step", "channel", "timeline action", "transport"), so the wording can be refined later without breaking the rows.

While in this area I am also touching `dropTransport`. Deleting the listening servers outright is risky if a dock vanishes from inside one of its own session handlers. Closing them, disconnecting them and using `deleteLater` is safer. The cost is that a dock may still be finishing its previous session when a new client connects. In `standaloneTest` the client sends REE right after the dock's own standalone work, and SLV after STD. So I switch those two calls from `command` to `reply`, probably the helper that waits for the expected reply and tolerates leftovers, and note why beside it.

The usbDevice test only checks a handful of pipe routings today, so I want it to cover the rest of the USB mapping. After docking an instrument with serial 2468 and sending SLV on pipe 3, the EVT1 announcement should arrive on pipe 2. An instrument exchange (ENQ3 written on pipe 0) should be answered on pipe 1 with ACK3. Then, with one stored record holding serial 13579, STD on pipe 3 should deliver a 276-byte dump on pipe 1 whose first field is 13579, and "ACK" on pipe 2.

Ordering matters for a host that reads the acknowledgement as "dump complete". So I record the pipe of each delivery through `deviceToHost` and require exactly pipe 1 followed by pipe 2. That catches a regression where the acknowledgement overtakes the data, or where the dump is split into more than one delivery.